Screenshots are written through a PNG encoder that belongs only to the frontend, while the project already has a shared PNG writer under tools. Keeping two encoders means double the upkeep and a risk that they drift apart. Screenshots should be written by the shared writer, and they must still come out with the right colours and a clear error when encoding fails.

Today `SaveScreenshot` passes the whole `Image` to `EncodePng(picture, error)` from the frontend encoder. It treats an empty result as failure and reports "cannot encode the screenshot: " followed by the error string. The shared writer in tools/png works differently. It takes a plain description: width, height, channel count and a pointer to the channel bytes. It signals failure by throwing `std::runtime_error`, not by filling an out-parameter. So I repack the pixels into a tightly packed RGB buffer and call the shared encoder. Going by the shifts, each pixel's red sits in bits 16–23, green in bits 8–15 and blue in the low byte, and the top byte is dropped because I pass three channels. I catch `std::runtime_error` and keep the same message prefix, so users see the same wording.

Channel order is the easiest thing to get wrong, so a test should save a small image with distinct red, green and blue pixels, decode it, and check each byte. I still need to check how the shared encoder handles a zero-sized picture, where `rgb.data()` may be null. The build also has to link the tools PNG code into the frontend. Whether the frontend encoder can then be deleted depends on other callers, which I still need to look for.